Reports over a date range run slowly and use a lot of memory when the range holds many cases. Every range case is read into a vector of records first, and each chart then works over that vector. The summary report should produce the same table and totals, and the activity, arrests and drugs-seized charts the same bars, case count and canine, without keeping every case in memory at once.

At present loadContent calls casesOfRange, which builds a vector of RangeCase. It selects the handed-over cases from TblGeneralInfo and matches dates against the range, probably in C++ after parsing each date text. canineOfCases then takes the first case's canine, and hit/miss is counted over the vector. The charts take the same vector back, and drawSummaryReport copies it again into string rows and counts indications and results itself. Every macro pays for the full list even when it only needs counts. For summaries I stream the cases with eachCaseOfRange. Each case is counted, added to hit/miss and packed into caseRows, a PackedRows buffer, so the list costs little more than its text bytes. The first case's canine is kept by id and turned into a name at the end with canineNamed. For the charts I want one grouped query per chart over the range. That query returns ChartFigures holding the case count, the first canine and the bars, so no per-case list exists at all.

Filtering in SQL needs dates read the way the reports read them, so a deterministic CaseDay function goes into the connection. It has a fast path for mm/dd/yyyy that checks the date is valid and falls back to parseDate for other forms. Texts that are not dates give Null and drop out of the range. rangeCases becomes a count, so the draw code changes with it.

Tests should check that summary rows and totals, and chart bars, counts and canine, match the old output. They should also cover an empty range, undated cases and non-mm/dd/yyyy dates, and confirm the ordering by date then CAD number still holds.